The platform keychain currently takes its service name from the application config. That makes a low-level platform piece depend on config. We want the shared keychain to start with no service name until the application sets one. A keychain with an empty service name should refuse every item. Otherwise its secrets would be stored under an empty service and mix with those of any other program that left the name out.

Right now `Keychain::shared()` builds its instance from `config().keychain_service`. So the keychain source and its test both include the config header, and the test checks that the shared service equals the configured one. I want to drop that dependency and start the shared instance with an empty name. The application should name it through `configureShared`, which it probably already calls, though that needs a look. The catch is that an empty service is still a valid libsecret attribute value. So `set`, `get` and `remove` would happily work on a nameless bucket that any other careless program also uses. I could default to some fixed name instead, but that would bring the hidden coupling back. Refusing is clearer.

I'll fold the empty-service check into the existing bus gate. I'll rename that gate to `usable`, since it now covers both conditions, and have it report a message pointing at `configureShared`. The tests should check several things. An unnamed keychain's `set` returns false and leaves no item under the empty service. Its `get` gives nullopt and its `remove` returns false. The shared instance starts empty and refuses writes, and after being configured it has the name it was given.